Today a "; vettle: ignore[...]" suppression that hides nothing passes silently. That covers one left behind after its finding is fixed, and one naming a check that does not exist, perhaps through a typo. Such a stale suppression would quietly hide the next finding that lands on its line. The linter should warn about these and, for a misspelled check name, suggest the likely intended one.

The check table already holds entries with an id, a name, a severity, a section, a message writer, a description, a rationale, an example, and a fix hint. Findcheck looks an entry up by name. I am adding one more entry, named "unused-suppression", as a warning. Its message writer handles two cases. If findcheck finds no check for the name in the finding's text, the message says the name is no check, escaping the text with putescaped because it comes from user input, and offers "did you mean" only when the finding's other field carries a suggestion. Otherwise it says that suppression of a real check hides nothing. Keeping both cases under one check, rather than making two, means one name for users to disable.

The logic that spots unused suppressions and picks the nearest name probably lives in the suppression handling and still needs writing. So does the checkid enumerator, and checkcount must grow by one. Tests should pin three things: a typo with a suggestion, an unknown name with no suggestion so no trailing hint appears, and a real check that is left unused, as in the example cheat line.